The command-line tools have to pull in the desktop app's single-instance class just to find and talk to a running Holdra. Handing a command, a toggle or opened files to the running instance should not require the graphical app's code. The CLI should be able to do this on its own, without depending on the app.

Right now SingleInstance carries everything. It has the wire format: the header constants, the open header ("holdra-open 1"), the command and reply headers, the length-framed payload with its size cap, and frame/unframe. It also has the asking side: the private static send, forward, forwardCommand and forwardToggleRequest, and defaultServerName, which hashes GenericDataLocation into an "instance-…" name under AppPaths::temporaryDirectory. CommandLine calls SingleInstance for the server name, for forwardCommand and for forwardToggleRequest. That ties the CLI to App code, and probably blocks running it without the graphical program.

I'll move the protocol into cli::InstanceProtocol and the asking side into cli::InstanceClient. SingleInstance keeps serving and delegates: defaultServerName and forward call the client, read() uses the shared openHeader, and the private send goes away. The header comment now points at those places instead of describing the format. Tests should check that the server name is unchanged and that open, toggle and command round-trips still work between the client and SingleInstance.